The cover check in the edit tests reports false failures in three situations. In range mode it treats the range being reshaped as a block, so edits are flagged even though the range is the element the mode works on. In select mode the offered candidate is not counted as a cell the edit may touch, together with all its parts. Added sequence texts are counted by role, so a label copied without its owner, which becomes a free text, shows up as a mismatch. The check should accept all three.

Today CoverWatch::look pushes the selected range into m_boxes and, unless it is already there, into m_blocks, whatever the current mode is. In a CtrlRangeMode that range is the thing the user reshapes, so it should not be blocked. I'll skip the block step when get_now_mode() is a range mode and still keep the box. Select mode has the opposite gap. Settling works on the whole chosen element and its parts, but nothing adds that extent to the boxes. When get_selected() returns a stored element, I'll add its whole cover to m_boxes. That extent comes from a new cover_whole_of over m_before, and it returns nothing if the element is not among the items. I use m_before because the chosen element belongs to the document before the edit. I use the element itself rather than cover_wholes_at on a cell, because other things may lie at that cell and only this candidate matters.

The counts are the third problem. check() builds its "type role N" key inline, and the cover_counts overloads in the helper file do the same. A SeqTextElement's role depends on where it stands, so a copied label turns into a free text and the counts disagree. I'll move the key into a single cover_kind that drops the role for SeqTextElement, and call it from check() and from every cover_counts. In the same helper, moved() can now produce duplicate boxes, so I sort and dedupe them.

Tests should cover a reshape in range mode that passes without a block violation, and a select-mode settle that removes a candidate and its parts next to an unrelated element, which must be kept. They should also check that pasting a label without its owner leaves pasted and added counts equal.